Windows can now be scaled up by a whole factor and placed on a chosen display. When SDL reports a move or resize, the window records still get the raw desktop rectangle. The result is wrong client sizes and positions for scaled windows or windows on a non-primary display. The records should stay in picture pixels relative to the game's display.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler (and the move case that shares it) reads SDL's current position and size and hands Rect{x, y, x + width, y + height} straight to records_.PlaceClient. That worked while SDL windows matched the records one to one. Now AttachNative and PlaceOnWindowThread go through ToDesktop, which multiplies the size by windowScale_ and offsets the rectangle by the display bounds. So the reverse path has to undo both, or every resize event would feed the enlarged, display-shifted rectangle back into the records. I will read the values into an SDL_Rect and pass it through FromDesktop, which divides by the scale about the centre.

Full-screen is the exception. There the window covers the whole screen, and its size is not a scaled picture. So when fullScreen is not kNone I place the client at Rect{0, 0, desktop.w, desktop.h} without converting it. Integer division in FromDesktop can lose a pixel when SDL picks a size that is not a multiple of the scale. A test should check that a window of scale 2 on an offset display gives back the original client rectangle after ToDesktop followed by FromDesktop.